When I press Play on a clip the unit already has cued, the dialog only resends the play line. If the unit refuses that line, the dialog still treats the clip as cued, so each later Play resends the same refused line and playback never starts again. This happens when a select or a relisting after error 12 has stopped the unit in between. A refused play line should mean nothing is cued, so the next Play selects the drive and cues the clip again. Separately, the drive-select lines should come from one shared definition instead of being spelled out here.

In `playClip`, when the name equals `dialog.lastCuedClip`, the code sends `playLine(dialog)` under a wait cursor and ignores the result. On the full path it selects the drive, calls `cueClip`, and sends the play line if that succeeded. Then it sets `lastCuedClip = name` whenever the cue worked, "whatever the play line got", as the comment says. So a refused play line leaves the clip marked as cued. The next Play takes the short path, sends only the play line, and fails again. Nothing clears the mark except `onStop`. The unit can lose its cue behind our back, for example after a select or an error 12's relisting, so a refused play line is the sign the cue is gone.

I'll put this in one helper that both paths use. It records the name as cued, sends the play line, and clears `lastCuedClip` if the send fails. Setting the name before sending keeps the success case as it is today. The full path then only needs to show the "not valid" box when the cue fails. I'm not changing how a refused line is reported, only what the dialog remembers afterwards.

The select line now comes from the shared drive header, whose `selectLine` takes a `DriveKind`. `currentDrive` is an `int32_t`, so I need a small conversion: Internal stays Internal and anything else maps to Removable. That matches the old "0SL"/"1SL" choice exactly, and `onStop` uses the same conversion. Tests should pin down the new behaviour. After a refused play line, on either path, the next Play must send the select line and cue again instead of the bare play line. A successful play must still let the following Play send only the play line.